The labels window depends on the finder and parts-editor windows for things that have nothing to do with windows. It asks the finder where the user's parts list is stored, then reads that file itself. It borrows the "Not read" status helper from the parts editor, and it repeats the 0.05 tolerance for values listed without one. The finder does the same reading with its own constant. Whenever the labels and the finder use the user's parts, they should read the same file in the same way, with one place owning that rule and no dependency between windows.

Today TLabels::run, on the default source, opens TFinder::partsFile() with QFile, reads every byte (or nothing if the open fails), and passes the result to kelvane::readParts with a literal 0.05. It then formats the count line with withLinesNotRead, which is declared in the parts editor. TFinder::SourceChange does the same read using its own myPartsTolerance, and PartsEditor's reading() parses with yet another 0.05. That makes three copies of one tolerance plus three copies of the open-or-empty read. It also makes the labels window include two window headers only for a path and a string helper. I'm moving the path, the byte read, the parse of edited text, the save, the fits test and withLinesNotRead into a shared partsfile module, and the windows call partsfile::read and partsfile::withLinesNotRead. I'm not keeping the helpers as static members of TFinder, because then the labels window would still depend on the finder window.

The behaviour has to stay exactly the same. A missing or unreadable file still reads as empty. Raw bytes go to readParts without a UTF-8 round trip, so bad lines are still reported. The "Not read" text keeps its TFinder translation context, so existing translations still match. The finder's click handler has to stop saving the file itself: the button now signals editPartsAsked, and the refresh moves into showMyParts. I still need to check who catches that signal and saves. A test should pin that both windows list the same parts and the same wrong lines for a single file, that a line with no tolerance gets ±5 %, and that a missing file produces an empty list with no problems.